When the settings dialog's OK cannot write the INI file, for example because the disk is full, the user must not lose what was there. That includes settings from other dialogs and lines they added by hand, such as comments and CRLF line ends. OK should store every value or none. On failure it should show an error naming the file and keep the dialog open so the user can fix things or cancel. This behaviour needs a regression test.

The dialog's OK path writes the proxy values (host, port, authentication, user name, password) into the INI file. I have not confirmed how that write handles a short write. If it rewrites the file in place, a failure partway through could leave it truncated or half-written, and the dialog might still close as if all went well. The save code still needs a look. Whatever it does, I want a test that fixes the promise: on failure the file stays byte-equal to what it was, exactly one message box of kind Error appears, its text contains IniName(), PressOk reports the dialog did not close, and the dialog is still visible.

A read-only file or directory would fail at open, not mid-write, so it is the weaker case. To fake a full disk inside one process, I lower RLIMIT_FSIZE to the starting file's size plus 64 bytes. Writes past that limit then fail with EFBIG, as long as SIGXFSZ is ignored, because by default that signal kills the process. A 600-character password makes sure the new contents go past the limit. The limit applies to every file the process writes, so writing to a temporary file and renaming it also hits the failure, and the original still has to survive.

I restore the old limit and the old signal handler right after PressOk and before any QVERIFY. That way a failing check cannot leave the test run crippled. The starting file holds a hand-written comment line, a [PROXYHTTP] section and CRLF line ends, written in binary mode, so the byte comparison also catches any quiet rewriting of lines the program did not produce.